When two foods sharing a long name have to be told apart with their own words, the shortened name sometimes keeps the brand and loses the food's own words. "Kellogg's Rice Krispies Treats" loses "Treats". Once the name is full, the maker's name should be dropped first, so the food's own words stay readable.

nameWithOwnWords builds the name from the shared front, then a comma, then the food's distinguishing words in extra. extra is capped at 20 characters. The front is cut to whatever is left under kMaxFoodName after extra and the separator. When the shared part opens with a possessive brand such as "Kellogg's", the cut falls at the tail end, so the words that say what the food is go first, and a leading name that adds little survives. I want that leading possessive word to go first, but only when the front, extra and the two separator characters would really go over kMaxFoodName. Shorter names stay as they are.

The test is whether the first word ends in "'s", checked only when a first space exists past index 2. Then I erase through that space and apply the usual cutTo and trailing-joiner cleanup to what remains. The length check and the taken lookup still run afterwards. I use a possessive as the marker because I have no list of brands. A test should pin the Kellogg's pair, cereal and squares: both resulting names should contain "Rice Krispies Treats".